The application code that opens, creates and saves word files reaches straight into the editor's internals. It fills the line buffer, sets the line count, capacity, file name and encoding, flips the running flag, and reads the dialog status to learn how an edit ended. One result is that a file refused for holding a character wider than a cell has already replaced whatever text the editor held. The app should hand the editor a complete text only once that text is accepted, learn how an edit ended from the editor itself, and let go of the text through one entry point. The editor should be the only code that manages its own state.

Today loadWordFile reads lines straight into lineAt(count), sets editor.fileEncoding, editor.lineCount and editor.lineCapacity, clears the slots past the last line, and returns only a LoadReport. editFlow takes its name from editor.fileName, loads, and only afterwards checks report.firstWideLine. So a rejected file has already overwritten the buffer. addFlow does the same sort of field-by-field setup by hand. saveWordFile trims each line in place through a mutable lineAt reference. editUntilSavedOrLeft calls runEditor and then inspects dialog.DialogStatus for Cancelled. UnsavedText sets editor.running in its constructor and clears running and mergedThisRun in its destructor.

I want loading to be pure. loadWordFile will build a LoadedFile holding the report, a vector of fitted lines and the kept encoding, and touch no editor state. The per-line rules stay the same. Empty lines are skipped, lines past kMaxLines only bump linesBeyond, the wide, long and control counters keep their first-line positions, and nulCount and textAfterEnd still come from the reader's losses. I rename the local reader so that "file" can be the result. editFlow then takes the name as a parameter, rejects wide files before anything is opened, and only then hands name, encoding and lines to the editor's single way in, openText. addFlow uses the same call with an empty line list instead of clearing the array itself. I could keep writing into the buffer and roll back on rejection, but the editor header is becoming the only owner of its state, with openText and letGoOfText as the app's way in. Partial writes from outside would defeat that.

Because openText now happens before the losses question, the UnsavedText guard moves up to sit right after it. A hang-up during the question, or anywhere after, keeps what was loaded. Since openText is what puts the editor in charge of a text, the guard's constructor no longer sets running. Its destructor calls letGoOfText instead of resetting two flags by hand. The early return on unwinding stays, so text still survives a hang-up.

On saving, trimming becomes a single editor operation, trimTrailingBlanks, run before the write loop. The loop then only reads lines through a const reference. editUntilSavedOrLeft asks runEditor's return value whether the edit ended as Abandoned rather than reading the dialog status. I still need to check that every path which used to set Cancelled maps onto that return.

The test helpers follow the same split. EditorTest::text builds the text and goes through openText with a name and encoding. The cursor place is read back from the status-row readout and the screen cursor rather than from editRow and editColumn. Tests should pin down a few things: a file refused for a wide line leaves the previously open text unchanged; the TrimBlanks save writes right-trimmed lines and skips empty ones; abandoning an edit makes the save loop return false; and a hang-up during the losses question keeps the loaded lines.